The lost-press tests check that a drop-down or a pressed control recovers when the mouse button is released somewhere it does not expect. They only open the plain list combo, though. The date-range combo, the custom combo and the combo list with check boxes are never exercised. Nothing covers a window that the user drags by a container that moves it. After such a drag the window should have moved by exactly the mouse offset, and the container should not be left pressed. When a parameterised case fails, gtest should print the case's id, not raw bytes.

The fixture builds one frameless window with a list combo, an edit, a spin box and a coloured button. Its Client helper turns a client coordinate into a screen point by adding a fixed 200 to each axis, so it assumes the window never leaves that spot. DropButton and several cases build on Client, and because Client is static, so is DropButton. The cases live in the kCases table, and the test is parameterised over Case values. Case has no printer, so gtest falls back to dumping its bytes in failure messages.

I want two more kinds of coverage. First, the other combo kinds should behave like the list combo. A held press opens them, and a press on the desktop closes them. The checked combo list adds one twist: a click on a check box inside its drop-down must leave it open, and only the desktop press closes it. Second, the window can be moved by dragging a container that has the DragMoveWidget contain flag. I want that drag to move the window by the exact mouse delta and to leave the container without PressedState, since that is a lost-press path of its own.

The drag case breaks the fixed-offset assumption, so Client has to ask where the window really is. It will call GetWindowRect on the harness window and add the offset to the top-left corner. The window has no frame, so that corner is the client origin. Client then needs the harness and becomes a const member. DropButton follows, and the existing cases that called LostPressWindow::Client switch to t.Client. I could instead read the position back only inside the drag case, but then the other cases would keep a hidden dependency on where the window was placed. Making the helper honest is simpler. Some literal 200 offsets remain, for example the MouseMove inside EditReleasedOutside. Those still need a look, though they stay correct as long as a fresh fixture places the window at 200,200.

The drag container goes into SetUp as a root CContainerUI named "bar", at the rect 20,290 to 200,320, with its contain-flags set to DragMoveWidget. The other three combos are local to their case. They are added through the harness at rows that should not overlap the existing controls. The checked combo gets a two-item option-list and EnableCheckBox. A check box click is aimed near the drop-down's top-left corner through OnDrop with a small rect. That position is a guess at where the first row's box sits, and I will confirm it against the real layout. SCOPED_TRACE with the combo's variable name tells me which combo failed.

For the drag, I record the window rect and press inside the bar at client point 100,305. Then I move the mouse to the old window origin plus 130,325, pump messages and release. The window should then be 30 to the right and 20 lower. Those deltas hold only if the press point is computed before anything moves, which it is. The final move is taken from the recorded `before` rect rather than through Client, because the window may already have moved. After the release, the bar must not carry PressedState.

Finally, a PrintTo overload for Case that writes c.id gives readable parameter output. This needs ostream, and the new headers for the date-range combo, the custom combo and the container have to be included too.